Laying out the strongly connected parts still runs a full backward depth-first walk for every part of three members. Parts of one or two already skip that walk. Graphs with many small cycles, such as triangles, therefore pay walk setup and stack traffic for parts whose order is almost fixed from the start. I want parts of three laid out as cheaply as parts of one or two. The result must stay exactly the same: the same numbering, and the same member order as the two-walk method, since callers depend on that order.

Today `close_parts` records, for each part, its first-entered node in `roots` and a value in `second`. For a part of one or two, `second` holds the last open member, which for a part of one is the root itself. For anything larger it holds -1. `lay_out` uses that value to place small parts directly. Every part of three or more goes through `depth_first` over predecessors, restricted to nodes still marked `n + t`.

For three members the backward walk's preorder is settled by its first step. The root comes first, then the first predecessor in list order that still carries the part's mark. After that only one member is left, so it comes third, whichever route the walk takes to reach it. That means I only need to know the third node's identity. I can encode it in `second` as -2 minus the sum of the two non-root members, `open[at]` and `open[at + 1]`. This stays distinct from -1 and from real node ids, and it needs no extra array. In `lay_out` I scan `predecessors[root]` for the first marked node other than the root, then recover the third node by subtracting it from the sum. Adding a third array would cost memory for a rare case, and extending the walk for larger parts would buy nothing.

There are edge cases to check. A self-loop on the root must be skipped, hence the `c != root` test. A root with no other marked predecessor cannot happen in a real part of three, but `p` would stay -1 and corrupt `q`, so the marking has to be right. I still need to check that `close_parts` leaves all three members, including the middle one, marked `n + count` when `lay_out` runs. The comment there about first and last members makes me want to confirm this. The sum of two ids could overflow int32 only for huge `n`, which probably lies outside the supported range. Duplicate predecessor edges do no harm.

The header comment has to change as well: the walk now covers only parts of four or more, and the cost note should say so. A test should compare the output against the two-walk method on triangles in both orientations and on three-cycles with chords. It should also cover self-loops on each member, duplicate edges, and predecessor lists whose order changes which member comes second.